When the dictation history is full and every stored item is newer than a newly recorded dictation, as after the clock is set back, the history keeps its items and discards the new one. The pages are still told it was added, so they list an entry that Copy cannot find. Pages should only ever list items the history actually holds.

Right now Bridge::addHistory appends the item to m_history. It sends historyRemoved for every id that append reports as dropped, and then always sends historyAdded for the new item. A full store appears to keep the newest entries. So when everything it holds is newer than the incoming item, the incoming item is what gets dropped. Its id then comes back in the dropped list, and the pages receive a removal for an id they never had and an addition for an item the store no longer holds. I check whether the item's own id is among the dropped ids. If it is, I skip that id when sending removals and send no historyAdded, so the pages hear nothing at all about it. Removals for any other dropped ids still go out.

The test builds a store already at HistoryStore::cap with items timestamped from 1000 upwards. It then adds an item at -1000 with event recording on. It checks that nothing was sent and that the store has no item with that id.